When the installer page is closed after an installer asked for a Windows restart, the restart question should appear over the page itself, with the product's caption. If the user declines, the page should keep that answer so the menu can learn that the installation is complete only after a restart. The installer-page test should reflect this.

Today the close test on the installer page counts message texts. It expects a single one and reads bWindowsReboot back from the Vtx2Inst.ini record in the Windows folder to confirm it was reset to "0". With the run's types now in the flows namespace, the restart offer belongs there as well. OfferRestart takes the request back out of the tool record and returns a RestartEnd. That makes the record check a flow concern, probably covered in install_sequence_test. Repeating it here would tie the page test to the flow's internals.

What the page still owns is where the question appears and what it keeps afterwards. So I check the fake UI's MessageBoxes. There should be exactly one box, its owner should be &bench.page, and its caption should be "Velnora". The page's Restart() should also report RestartEnd::kRestartNeeded. I expect the bench's default answer declines, which would give kRestartNeeded, but I still need to confirm that in the fake. I also need to make sure the page exposes Restart() and passes its own prompt to the offer, so that the box is owned by the page. I'll rename the test to say the offer is made over the page.